The live-delivery test only feeds the port clean captures, so it never checks what happens when a line carries junk before a receiver starts talking. That junk can be garbled sentences, noise, bytes at a wrong speed, over-long lines, and more of it than one cycle can hold, with no pause in between. I want a case where such a stream comes before the demo drive, and where every delivery pattern must still give exactly the fixes a replay of the same bytes gives. In particular, the receiver's first real cycle after the junk must count.

Today every case in the test is a prefix of a real capture, cut after a line feed by `CutPrefix`. Each prefix goes through a pseudo-terminal in every pattern in `kPatterns`, and the live fixes are compared with `ReplayFixes` of the same bytes. Nothing before the first cycle is ever dirty. So the cycle assembler's 16 KiB bound, `CycleAssembler::kMaxCycle`, is never reached from the front. A live reader that stays confused after an oversized run of timeless bytes, or one that drops the first good cycle, would pass unnoticed.

I'll build the junk from the capture's own lines, so it looks like what a real line garbles into. Lines of eight characters or fewer are skipped, and so are RMC lines. A cycle's RMC is taken whatever its checksum, so a garbled RMC would open a cycle of its own and the junk would stop being junk. Each pick is changed with a seeded `std::mt19937`. Most often one bit is flipped at an index from 1 to three before the end, which keeps the leading '$' and the trailing CR LF and breaks the checksum. Sometimes the line is cut short so the next one runs on in it. Sometimes it becomes up to 199 random bytes, which can include zero bytes and '$'. Sometimes it is a `$GPTXT` with 520 'x's, longer than any sentence.

Only the bit-flipped lines count toward the total. I stop once they alone exceed `kMaxCycle + 1024`, so the stream is past the bound however the other kinds fall. One trap is that a replay skips lines starting with '#' as notes, while a live reader does not. Any '#' at the start of a line therefore becomes '$'. That covers the start of a new pick after a line feed, and any "\n#" inside noise or a cut piece. The junk ends with CR LF so the drive's first sentence starts clean.

The drive's prefix then needs its cycle ends recomputed over the longer bytes, because the delivery plans cut on them. I'll add a small helper that sets the bytes, fills `cycleEnds` from `SplitCaptureIntoCycles`, and recomputes the expected fixes by replay. Before handing the case to the live runs, I assert that the replay of junk-plus-drive gives exactly the drive prefix's fixes, same count and same content. That way, a failure later is clearly the live reader's fault and not a replay that lost fixes to the junk.

The 4800-baud pattern is the catch. This prefix is far longer than any cut prefix, and at that speed it would keep the slow line busy for most of a minute. I'll skip `Line4800` for any prefix above `kLongestPrefixBytes`. The whole-cycle, USB packet, sentence-at-a-time and random-piece patterns still exercise it, and the other file-level machinery stays as it is. The header comment also gets a clause about the junk case.

What the test pins down is that, for every remaining pattern, the live reader's fixes after the junk equal the replay's, and that those equal the clean drive's fixes. So the oversized junk neither produces a fix nor costs the first real one. Because the dice use `kSeed`, the junk is the same on every run, so a failure can be reproduced.